The busylight program tests wait at most ten seconds for a process to finish. That is enough on a quiet machine but not on a loaded or slow one, where the tests fail even though nothing is broken. The waits should tolerate slow hosts so the suite stops failing by chance.

Today the busylight tests give `waitForFinished` 10000 milliseconds in two places. The first is after posting a close request to the window found by its token, before checking for a normal exit with code 0. The second is when a second copy is started and expected to end by itself. On a busy display server or CI host, starting a Qt process, finding the window and tearing it down can take longer than that. The `ASSERT_TRUE` then fails and the real checks never run. The program is not wrong; the limit is just tight.

I am raising both waits to 30000. That matches the `waitForFinished(30000)` the reconciler fixture already uses, and the same value is being applied to the dupfinder, launcher, reconciler and clipboard waits in their tests. I am keeping a fixed limit rather than waiting with no limit, so a hung process still fails instead of stalling the run. The assertions themselves stay the same: exit status, exit code 0, and exactly one window titled with the token. Only the time allowed changes.